One bridge-port test pins exactly how two identical back-to-back writes behave. It expects the data register written once, the command register written twice, and two port transactions. That mix of caching and no caching is being reworked, so the test should stop dictating it.

The test IdenticalWritesBothReachTheCommandRegister writes 0x55 to address 0x08 twice. It expects writtenValues(kData) to hold only one 0x55, with the message that the same clean value is not written again. It expects writtenValues(kCommand) to hold command(true, 8) twice and portTrace() to have two entries. So it fixes two opposite choices at once: the data value is cached and skipped, while the command is always reissued. Once the accessor's handling of repeated writes changes, one of those expectations breaks. Either the data stops being cached, or the whole second write goes away. I'd rather drop the test than rewrite its numbers to match whichever rule lands.

Before removing it, I need to check what still covers the simple path. WriteAndReadAreOneTransactionEach stays and keeps the one-transaction-per-access check. ReadTimesOutWhenTheCompletionBitNeverComes stays and keeps the timeout case. If the new rule for repeated writes is meant to be a contract, it probably deserves its own test elsewhere. That test should state the intended register and port-trace counts for an identical repeat. I still need to look at whether other tests depend on the data-register cache.